Today the capture source makes callers do the work of getting a frame in several separate public steps. A caller reads a raw image, maybe runs the live-stream freeze check, resizes and rotates the result, and then pulls the processing image and its frame-clock time from accessors. The order of these steps and the buffer-reuse choice are left to each caller, who can get them wrong. For example, the freeze check has to run on the raw image and only after a successful read. The capture source should instead offer a single entry point that hands back a ready frame, covering the outcome, the image and its time, and keep the individual steps internal.

Right now CaptureSource exposes Read(fresh_buffer), Prepare(fresh_buffers), CheckFreeze(detection_stopped), and the processing_image() and frame_ticks() accessors. Something outside the class has to call them in the right order. Judging by the loop, the host grabs a frame and the loop then calls CheckFreeze. The image and ticks are read back afterwards from member state that the next read will overwrite. So the contract is spread across several calls, and the fresh-buffer flag has to be passed consistently to both Read and Prepare.

I want to fold this into one call, Next, that takes a small options struct. The struct says whether the frame gets buffers of its own, whether to run the freeze check, and whether detection is stopped, so a frozen stream is not restarted. Next returns a Frame value holding the ReadResult outcome, the prepared image, and the ticks. Next reads first and returns at once unless the outcome is kFrame. After a successful read it runs CheckFreeze on the raw image when asked, then Prepare, then copies processing_image_ and frame_ticks_ into the result. I considered keeping the steps public and only adding accessors. I rejected that because the ordering rule would still sit with every caller. A struct of options is clearer than three positional bools. Read, Prepare and CheckFreeze move to the private section. MarkEndOfStreamHandled and end_of_stream_reported stay public because the end-of-stream handling still lives outside the class.

There are two edge cases. For any outcome other than kFrame, the image stays empty and the ticks stay zero. When fresh_buffers is set, the returned image must not alias the buffer the next read will reuse. This matters for frames still sitting in the async queue. The image is a cv::Mat header over processing_image_, so frames without fresh buffers share pixels with the next one. That is the synchronous case, and there the frame is processed before the next read.

Callers need updating. FrameLoop should build the options from async mode and the detection-stopped flag, call Next, and branch on kWaiting and kEndOfStream from the returned outcome instead of asking a host. The driver should stop routing grabs through a host. Tests should cover several things: a non-frame outcome returns an empty image and skips the freeze check; the freeze check runs only when requested; with fresh buffers, two consecutive frames keep distinct pixels; and the ticks match the raw image's time.